The SHA-256 check hashes the executable on its own, so when other checks in the same scan also need the file's digest, the same file is read more than once. Each scan should read a given file only once and share that digest among all the checks that ask for it.

Today Sha256Check::run calls digestOnOwnThread, which starts a std::async task that runs digest and waits on it with get(). It ignores the CheckContext entirely. Every other check that wants the digest, probably the manifest check, must read the file again. On a large binary that doubles the I/O and the hashing time within a scan. I want the digest to come through a per-scan holder that the context carries. Then the first asker starts the read and later askers get the same result. askDigest returns a ScanDigests::Claim from context.digests when the context has one. When it does not, it falls back to a fresh ScanDigests for this caller alone. That keeps a null holder working, for example in a standalone check run.

The stop token has to move from the async task into the claim's wait. A stop should end the read at the next chunk only once no other asker still waits. One caller's cancellation must not cut short a digest that a sibling check still needs. The <future> include and digestOnOwnThread go away. Any callers of digestOnOwnThread elsewhere still need a look. A test should show that two checks sharing a context read the file once. It should also show that a stop from one waiter leaves another waiter's result intact, and that a context without a holder still yields the correct digest.